Converting XML history to QIP silently merges accounts. A source folder can hold more than one account's history (OWNER/CONTACT/CONTACT-MMYY.xml). When it does, the messages each account exchanged with the same contact all end up in one QIP file, and nothing tells the user. The conversion should still finish, but it should warn and name the accounts found, so the user knows to convert each account's folder on its own.

Today Run reads the contact list and then walks the XML tree with ReadXmlTree. The callback gets each file's relative name and hands the section to AddSection, keyed only by ContactOfMonthFile(name). The owner folder above the contact folder is never looked at, so two owners' files for contact 555 feed the same user entry, and their messages land together in 555.txt. I don't want to refuse or split the output, because that changes behaviour for trees people already convert. A warning after the walk is enough. Inside the callback, I take the first path segment as the account, but only when the name has at least two slashes, so a flat CONTACT/file.xml name isn't mistaken for an owner. I collect the accounts in a std::set so the list is sorted and has no duplicates. After the stop check, if there is more than one account, I join them with ", " and add a warning kMsgSeveralAccounts with the source folder and the names. The message text goes with the other messages.

The test builds src/111/555 and src/222/555, runs convert-xml-qip, and checks three things. The run exits with code 0. The warning names '111, 222'. Both messages appear in qip/555.txt.